The event batch header still exposes the old VALUES-list insert path: a parameter appender and a multi-row SQL builder. Production flushes go through the unnest array statement. Only benchmarks and tests use the old path. Take it out of the production API so the batch has one insert path, and keep the benchmarks and tests working.

EventBatch::appendInsertParams walks the pending events in ring order. It skips any event whose raw_data_len is zero and pushes four parameters per event: type, the source address through textOrNull, the raw data, and the timestamp as f64. eventInsertSql(rows) then builds a VALUES list with a $n::smallint, $n::inet, $n, to_timestamp($n) group per row. The statements header also keeps kEventInsert as a single-row form. Production uses kEventInsertArrays, the unnest over four arrays. The only callers of the old path I expect are the flush benchmarks and the persistence-batch tests, though I still need to check for others. Keeping them in the header makes them look like supported alternatives.

I'll move the appender, the SQL builder and a one-row insert constant into a test support header under a test namespace, and point the benchmark and the tests at them. I won't delete them, because the benchmarks compare the VALUES list and per-row inserts against the array form. I'll drop kEventInsert and reword the kEventInsertArrays comment so it no longer refers to it. The moved appender has to keep the same empty-raw skip and NULL-address behaviour. The existing test covering that skip, the NULL address and the exact two-row SQL text should stay unchanged apart from the namespace.